The terrain's render settings are only filled in when a higher layer registers a hook. A program that links the terrain code but misses that registration therefore draws with stale defaults. The settings should always be taken from the player's render options, the GL capabilities and the command line. That should happen before every ground load and every view, whatever the program registers.

Today terrain_settings_from_render lives in this file, next to the camera code, in a layer above terrain. It copies g_render's terrain detail, ground texture detail, size and mipmaps, and the terrain shader, into terrain_settings, along with gl_caps.framebuffer_object, g_options.debug_level and the inverse of novertexarrays. It falls back to 0.125 and 256 when the values are not positive. Track loading reaches it only through the drawing_options slot of the listener table, set in the hook installer. The hooks are moving to per-module registration with a list of listeners, and this slot is really not a listener: exactly one correct filler exists, and it must always run.

So I am moving the function unchanged into the terrain services file, which defines terrain_settings. That file needs the render-options and command-line headers. The function is declared in the terrain services header, and load_track calls it directly. Here only the definition goes. The scene probably still calls it before each view, so I should check that it resolves through the terrain header. A test should confirm that a track load applies the render options even when no listener is registered. It should also confirm that the fallbacks of 0.125 and 256 still hold for zero values.